Today the HTTP exchange keeps every byte a server sends back, with no upper bound. A server that keeps streaming can make the process hold hundreds of megabytes. Replies should be capped at a sensible size, 4 MiB by default. A reply that passes the cap should stop the transfer and come back as a failure with a clear message.

When curl rejects one of the request's settings, such as a URL longer than it accepts, the rejection is ignored today. It should instead be reported as a request that could not be set up, and nothing should reach the server.

The exchange also needs to support plain GETs, so that a short text address can be fetched.

Right now `post` builds an easy handle and sets about twenty options without checking any return value, then adds the handle to the multi. `onData` resets the tick counter and the allowance, appends every chunk to `result.body`, and adds the chunk length to `downFlow`. When the multi or easy handle cannot be created, the function returns with `ending` left at its default of Failed and a made-up `CURLE_FAILED_INIT` code and message. Nothing limits how large the body gets, and `QByteArray` growth on append can also reserve well beyond what was actually received.

There are two separate problems. First, the body buffer grows with whatever the peer sends, so a long or endless reply is bounded only by available memory. Second, a failed `curl_easy_setopt` is silently dropped. A URL over curl's input limit leaves the handle without that option, and the run continues to some later, unrelated failure. The caller cannot tell "this request was never valid" apart from "the network failed".

For the cap, I will add `maxBodyBytes` to `Limits`, defaulting to a new `kMaxReplyBytes` of 4 MiB, and enforce it in `onData` before appending. If the new size would go over the cap, I set `bodyTooLarge` and return 0, which curl treats as a write error and uses to stop the transfer. Checking after the append would let one chunk overshoot the cap. I also reserve capacity myself: the larger of what is needed and double the current capacity, but never more than the cap. This keeps appends amortised while guaranteeing the buffer never allocates past the limit. Curl's own max-filesize option probably depends on how the server declares the size, and its error would not let me report a clear reason, so I prefer doing it in the write callback. In the Failed branch, when `bodyTooLarge` is set, the message becomes "response body larger than N bytes" instead of curl's generic write-error text.

Boundaries matter here. The check uses strictly greater-than, so a body of exactly `maxBodyBytes` is accepted and finishes normally. For setup, I chain every setopt and the `curl_multi_add_handle` call through one boolean. On any failure I clean up the easy handle, free the header list, and return a new `Ending::NotCreated`. A failure to create the handles also becomes NotCreated, rather than pretending to be a curl code. To support GET, `post` and a new `get` both forward to a private `run` that takes a nullable body pointer. The POST options, including `CURLOPT_POSTREDIR`, are set only when a body is present.

Other code has to follow. The header gets the new enum value, the `bodyTooLarge` field, the limit field and the constant, plus updated comments. `CommunicateInterface`'s switch over endings needs a NotCreated case; I will map it to a network-domain error. `AnaNetworkUtil::addressFromURL` can then use `get`, returning the body text on success, curl's message on failure, and fixed wording for time-out and the remaining endings. Any other switches over `Ending` in the project still need a look.

Tests should pin down several cases:
- A 256 MiB flood ends as Failed, with `bodyTooLarge` set, curl code 23 and the exact message text.
- In that flood case, the body capacity never exceeds 4 MiB, and the server sends less than the full flood.
- A reply of exactly 4 MiB finishes normally.
- A URL padded beyond 8,000,000 bytes comes back NotCreated, and the server receives no request.
- `addressFromURL` sends a GET to the right target and returns the body.
- `addressFromURL` returns a non-empty connection message when the connection is refused.